The two-stage convolver tests only cover shapes where the head partition is smaller than the tail and transforms are reasonably large. Nothing checks the extreme block sizes: head and tail partitions of equal size, or a head block of one sample, which gives two-point transforms. These should be tested against the plain convolver, bit for bit and through reloads, so that edge-case breakage gets caught.

Today the shapes test loops over lengths around the 128-sample tail with a head of 16, always with the reload flag false. That leaves two corners unchecked. The first is a head partition equal to the tail partition, 64 and 64. There the split between stages is degenerate and a scheduling or offset mistake could slip through. The second is a head of 1 with a tail of 16, where the FFTs shrink to two points. I'll add one checkTwoStage call for each, with reloads enabled, so history clearing is exercised too, and rename the test to say it covers extreme block sizes.

Alongside this, UniformConvolver::clearHistory now zeroes inputBuffer only when inputHasSignal is set, because otherwise the buffer already holds zeros. Reloads with these tiny and equal partitions are a good way to check that skipping the zeroing never leaves stale samples. The tests should pin bit-exact agreement with the plain convolver across those reloads.